The smd-host command-line parsing in main has grown into one long chain where every valued option repeats the same steps: fetch the next argument, check it, print a refusal, return 2. The two seconds options (--stop-wait and --stale-after) even duplicate the same number check with different bounds. Adding or adjusting an option now means editing this tangle, and it is easy to get one branch subtly different from the rest. I want main's loop to read plainly again. Every option, accepted value, error message and exit status must stay exactly as users see them today.

Today main walks args and, for each option that needs a value, calls a local lambda need() that either returns args[++i] or prints "needs a value" with kUsage and calls std::exit(2). Each valued option then has its own block. --rounds and --keep-raw go through parseCount (--keep-raw also refuses more than 100000 days). --stop-wait and --stale-after each do their own strtod, check that the whole text was consumed and that the value falls in range (0 to 3600 and 0.001 to 86400 seconds), and store it as milliseconds. --http goes through smdhost::parseHttpAddress. Each prints its own "smd-host: ..." line and returns 2.

Nothing is broken. The trouble is shape: the loop mixes three concerns, namely whether an option takes a value, whether that value is present, and what the value means. The two seconds checks are copies of each other. The std::exit inside the lambda also skips the normal return path, unlike every other refusal in the loop, which uses return 2.

I'll split it three ways. A helper parseSeconds takes the bounds and yields whole milliseconds, and both seconds options share it. A small predicate takesValue names every option that expects a value. setOption applies one option's value to RunOptions, builds the complaint into a single string, prints it once, and returns false on refusal. main then just checks for the missing value itself, returns 2 instead of calling exit, and hands the value over. The flag options (--json, --verbose, --no-restore, --help) stay in main because they need no value. I considered a table of option handlers, but the options differ enough (counts, bounded days, seconds, an address) that a plain if-chain in one function is clearer and keeps each message next to its check.

I have to preserve the exact side effects. keepRawDays must be assigned only when the days value is accepted, so I parse into a local and commit after the error check. http becomes true only on success. The seconds helper writes ms only when the value passes, as the old blocks did. parseCount and parseHttpAddress write into opt directly, as before, and the process exits on refusal anyway. One thing in setOption leans on parseHttpAddress leaving why empty when it succeeds. That is probably the case, but it needs a look, because a non-empty why would turn a good address into a refusal. The messages keep their wording, including "--http <value>: <reason>".

The main risk is that takesValue and setOption fall out of step. If an option appears in the list but not in the chain, its value is consumed silently. If an option is in the chain but missing from the list, it falls through to the unknown-option branch. The ten names have to match on both sides, and any future option must be added to both. Replacing std::exit(2) with return 2 keeps the exit status and also lets destructors run.

Tests should cover each valued option given a good value and landing in RunOptions, plus each refusal producing its message and exit status 2. They should check a trailing option with no value ("needs a value" plus usage, status 2) and the boundary values for both seconds options and for --keep-raw at 100000 and 100001. They should also confirm that a refused --keep-raw or --http leaves keepRawDays and http untouched.